Filling the found-receipt list is slow on large cards with hundreds of thousands of entries. Each receipt ID read pays avoidable overhead to reach the day file's bytes, and the IDs sit lines apart in the file, so memory stalls add up. The receipt's text and item-range fields, and the report accessor for its raw lines, also need clearer names.

Today `TReport::Bytes()` returns `bytes_->View()`, and `TextAt` goes through it. So every `ReceiptIdOf`, and every other text lookup per document, makes a virtual call into `FileBytes`. Changing `FileBytes` to drop the virtual call would touch the whole byte-source hierarchy. Instead I keep a `std::string_view` of the bytes in the report and have `Bytes()` and `TextAt` read that. `ParseReport` must set it right after taking ownership of `bytes_` and before `DayFile` is built from `Bytes()`. The view stays valid when a `TReport` moves, because the `unique_ptr`'s pointee does not move. That holds only if `View()` is stable for the object's lifetime, which I should confirm. In the search, I gather the admitted positions for each report and prefetch each ID a few entries ahead of `Offer`.

While I am in here, I rename `TextOf` to `LinesOf` so it no longer reads like `TextAt`. I also rename `Text` to `Lines` and `IdText` to `ReceiptId`, and fold `FirstItem`/`ItemCount` into one item range. Every caller and test has to follow the renames. Tests should pin down that the lines, item counts and IDs are unchanged, including for a report that has been moved.